Both orb settings files accept any orb from 0 to 360 degrees, although the orb settings window only takes up to 15 for an aspect and up to 6 for parallels and antiscia. A file edited by hand, or otherwise damaged, can therefore load orbs that the window could never set. Such values should be treated as damage, like text where a number belongs: the bad line is named, the file is kept aside, and that orb falls back to its default. Orbs at exactly 15 or 6 must still load.

Today one constant, kMaxOrb at 360, bounds every orb. ReadSettings passes it to rt::CheckFileNumber for each numeric line of the orbi-domi file, and LoadOrbSets passes it to rt::InRange for each line of the orb sets file. The only reason given for 360 is that no orb is wider than a circle. That is true, but far looser than anything the program itself writes. The file already defines kMaxPersonalOrb (15) and kMaxSpecialOrb (6) as the widest orbs the window takes, so the right limits are already named. I drop kMaxOrb and choose between those two by line.

In ReadSettings, lines up to 14 are the aspect orbs and get 15. Lines 15 and 16 are the parallel and antiscia orbs and get 6. In LoadOrbSets every set is 16 lines long, so (line - 1) % 16 >= 14 picks the last two lines of each set. I use 15 for the aspects of every set. Set A's orbs are narrower, but a per-set bound is probably not worth the extra machinery, and no file the window writes would break the looser check. I widen the comment on kMaxPersonalOrb to say this. Both checks stay inclusive, so 15 and 6 are still accepted. Rejected values go through the existing damage paths: CheckFileNumber's message naming the line, and the "bad" list in LoadOrbSets.

An existing test writes 15.5 and 16.5 into the parallel and antiscia lines, so it has to change to values within 6. A new test should cover several cases. An opposition at 40 must be reported for line 14, the file kept as damaged, and the default restored. A parallel orb of 6.5 must be rejected. In the orb sets, 20 and 7 must be reported with their line numbers, while 15 and 6 are kept.